On first start without a usable modem, the tip under the window and the lines the receive log gets are all hard-coded English. That holds even when the program runs in German or Chinese. The same goes for the finder-report heading and the "no report" advice. Worse, ringvane-find-modems now speaks the user's language. When it writes its "you may not open it" line in German, the window no longer recognises the refused device and falls back to the generic no-modem tip. All of these texts should follow the program's language. The refused device must still be recognised whether the report is in English or in the program's language.

Today `startNotice` builds its tip from string literals. It uses two refused-device sentences, one for a joinable group and one for the administrator, or else the `NoModemFound` constant, which the header defines as an inline `const QString`. `reportLines` also adds fixed English text: the "left no report" advice, the "reported:" heading, and the "... (the rest is in %1)" note after the report is cut at `ShownReportLimit`. None of it goes through Qt's translation, so a German user gets an English notice.

The constant is the first obstacle. An inline global `QString` is built at static initialisation, before any translator is installed, so wrapping it in `translate` would freeze the English text. I'll turn it into a function, `noModemFound()`, declared in the header and defined here, that translates when called. Callers elsewhere that use `NoModemFound` still need a look and must switch to the call. Every string of the notice gets the context "FirstStart" so the translation files group them. For the cut-off note I keep the newline outside the translatable text. Translators then see only the sentence, and the `arg(finderReportPath())` follows the translated string.

`refusedDeviceIn` matters most. It matched a literal English regex, `^(/\S+)(?: \([^)\n]*\))?: you may not open it\.`, multiline. The finder now writes that line through `QCoreApplication::translate("ringvane-find-modems", "%1: you may not open it. %2")`. The launcher runs it just before the program, so the report is in the program's language, or in English if no translation applied. I could hand-write a regex per language, but that duplicates the translators' work and breaks silently when a translation changes. Instead I derive the pattern from the finder's own source string. I mark it with `QT_TRANSLATE_NOOP` under the same context so both tools share one catalogue entry. Then I try the English source first and the current translation second.

For each sentence I take the text before `%2`, trimmed, and require that it starts with `%1`. The device pattern goes in place of `%1`, and the rest is escaped literally. Edge cases follow from that. A translation that puts `%2` first, or drops `%1` from the front, can't be matched this way, so I skip it rather than build a wrong pattern. The size check of at least 3 ensures something literal follows `%1`, so a bare `%1` never matches every path. When no translation exists, the translated string equals the source and the second try just repeats the first, which is harmless. The anchored `^` and the trailing literal keep rejecting a line like "cannot open it (you may not open it.); skipped". The `?:` optional part still accepts a stable by-id name in parentheses. The regex is built per call rather than held static, because the translation can change at runtime. That cost is fine for one report at start.

I add `<QCoreApplication>` for `translate`. The header comment on `refusedDeviceIn` should say that the report may be in English or in the program's language.

A test should load the German `.qm` and run `startNotice` with no finder report. It should check that the tip and the first log line come out in German. It should build the German refused line through the finder's own translation and assert that `refusedDeviceIn` extracts the device path without the by-id suffix. The English report must still yield `/dev/ttyUSB0`. The test should remove the translator afterwards so other tests keep English. The existing English cases, including the "cannot open it" line staying unmatched, must still pass.